The X peer that plays a second client and clipboard manager in the selection-owner tests is unreliable. Events can sit unnoticed in xcb's queue while its thread sleeps, so a test may hang or time out for no real reason. The case of a manager that restores after the program has taken the clipboard back is faked with a long fixed delay that merely has to outlast the program's own wait. That makes the suite slow and sensitive to timing. I want a manager that restores only once the clipboard has an owner again. I also want the peer to never miss an event, and its shared state checked by the compiler's thread-safety analysis.

The peer's thread drains xcb_poll_for_event, runs takeOverWhenDue, flushes, then sleeps in poll() on the X socket and the wake pipe. The test's thread uses the same connection. own() sets the selection owner and flushes, and clipboardOwner() waits for a reply. Either call can read events off the socket into xcb's internal queue. Once they are there, poll() on the socket reports nothing and the peer thread sleeps past them. The peer's own xcb_flush at the end of the loop can do the same to itself. Today the wake pipe is written only in the destructor, so nothing rouses the thread in either case.

I'll give the peer a wake() that writes a byte to the pipe. own() and clipboardOwner() call it after touching the connection, and the destructor uses it too. In run(), after the flush, I check xcb_poll_for_queued_event and loop again if it yields something, without going to sleep. With the pipe now written many times, the thread must drain it after each poll(), or poll() would return at once forever. The drain loop reads until read() returns nothing, which only works if the read end is non-blocking; I need to check how the constructor makes the pipe. A small handleOwned() that handles and frees an event, returning false on null, serves both the event loop and the queued check.

For the late restore, the current rule in onOwnerChanged is simple. When the owner becomes None and there is a copy, it schedules takeOverAt_. Any new owner is ignored while takeOverAt_ is set, and otherwise a fresh copy starts. A separate "restore pending" state is needed, because a late manager has no deadline yet when the program reclaims the clipboard. So I add restoring_. On None with a copy it becomes true, and only a manager without restoresLate schedules at once. When a new owner appears while restoring_ is true, the content is not copied. A restoresLate manager starts its delay then, but only if no deadline is set yet, so further owner changes don't push it back. takeOverWhenDue clears restoring_ when it takes over. The peer's own ownership is still skipped by the owner == window_ check, so copying resumes normally for the next foreign owner.

I considered keeping the long-delay approach and tuning numbers, but that ties the test to the program's wait rather than to the order of events. The new flag expresses "after the program took it back" directly. The test row can then use restoresLate with a short takeOver timeout on the owner, and the other rows can shrink their delays.

Alongside, I'll switch the mutex to the annotated Mutex/MutexLock. serving_, copy_, asked_, saveRequest_, restoring_ and takeOverAt_ get marked GUARDED_BY, and askNext and keepCopy get REQUIRES, so missing locks show up at compile time. The private atom() helper goes away in favour of the shared internAtom from atoms.h, which does the same interning.

The tests should pin down a few things. The late-restoring manager must end the hand-over only after the program has reclaimed the clipboard. The immediate and delayed managers must still behave as before. None of the rows may depend on the test thread happening not to swallow the peer's events.